Permission requests from web content have two loose ends. When a request comes from a window that has no permission hook, or from an unknown window, it needs a clear refusal with no prompt shown to the user. The reply object passed to the platform also needs firm rules: it answers exactly once however many copies exist, and if every copy is dropped unanswered, the request counts as refused instead of hanging forever.

Today a permission request is carried by platform::PermissionReply, built from a callback taking a bool and exposing allow(), refuse() and answered(). Copies of it get passed around, for example into the engine or into heap storage. Nothing guarantees that two copies answering produce a single callback call, or that losing all copies without an answer ever calls back. I want the copies to share one state, so the first allow() or refuse() from any copy wins and later calls do nothing. When the last copy is destroyed without an answer, it refuses. A reply also kept through make_unique and then destroyed should also yield one false.

For windows, a window opened from a menu entry like "journal" may have no permission hook. A request for it, or for a window name that doesn't exist such as "nowhere", should answer false right away, and the engine's asked list must stay empty. The tests check both windows with notifications, and on the reply side they check that the callback fires exactly once with true when a const copy allows before the original refuses, and that answered() is true afterwards.